Every time the host core arms or clears a timer, or asks a provider for a timeline, it looks the placement up again by its string id, even when the caller already holds that placement. A reload of all placements, or a new set of placements, therefore does several map lookups per placement and grows the action list one item at a time. With many placements this is wasted work on a path that runs often. The same actions should come out in the same order, with less lookup and allocation work behind them.

Right now `setDeadline` and `clearDeadline` take only a kind and an id and go through `deadlineOf` to find where that deadline is stored. `requestTimeline` starts with its own `slots_.find(id)` as well. Nearly every caller already has the `Slot&` in hand: `schedule`, `callEnded`, `timelineArrived`, `providerFailed` and the per-kind branches of `deadlineDue` all receive it or have just found it. `runReloadAll` walks `order_`, which holds pointers to map entries. So one reload of all placements costs a `requestTimeline` lookup per placement, plus a `deadlineOf` lookup for the reload clear and another for the time-out set. That is string-keyed map searching we can skip entirely.

My plan is to pass the slot down. `requestTimeline` gets a `Slot&` and stops searching. `setDeadline` and `clearDeadline` get a `Slot*`. I will add a small helper, `armed(kind, slot)`, that returns a reference to the stored optional: the slot's entry in `deadlines` when a slot is given, and `reloadAllDeadline_` when it is null. The reload-of-all timer belongs to no placement, so null is a natural way to say that, and both `reloadAllAt` and the reloadAll branch of `deadlineDue` will pass `nullptr`. I considered keeping `deadlineOf` as the entry point with an optional slot hint, but two paths doing the same job invite drift. `deadlineOf` still serves callers that only have an id, so it stays as it is.

The change is not neutral in one way. Before, an unknown id made `setDeadline`, `clearDeadline` and `requestTimeline` quietly do nothing. Now the caller vouches that the slot exists. That holds for each call site: the slot was either just found, was handed in, or is a fresh entry. The risk is that a null slot passed by mistake with a per-placement kind would now arm the reload-of-all storage. I will keep `nullptr` confined to the two reloadAll calls and say so in the header comment.

`placementsChanged` needs care. It currently collects ids in `toRequest` and requests timelines after swapping `slots_`. With the id moved into the `emplace`, I will collect pointers to the new map entries instead. This works because `std::map` nodes keep their addresses when the map is move-assigned into `slots_`, which `order_` already relies on. Clearing the old slots' timers now passes `&slot` from the loop over the old `slots_`, which is what `deadlineOf` resolved to before the swap anyway. The `stopped_` check and the `problem`/`configuration` guard in `requestTimeline` stay.

While I am here, I will reserve space in `out`. In `placementsChanged`, a new placement typically asks for its timeline and arms its time-out, so the hint is twice the count plus one for the publish. In `runReloadAll`, each placement adds at most a dropped reload timer, an armed time-out and a request, plus the trailing `PublishChange`. These are only hints. `makeSlot` or the old slots' clears can push more, which costs nothing in correctness.

Tests should pin down that the emitted actions are identical in kind and order to today's. That covers a reload of all over several placements: reload timers cleared only where armed, one time-out and one `RequestTimeline` each, then a single publish. It also covers replacing placements: old timers cleared and new timelines requested in placement order after the swap. Setting a deadline to the value it already has must emit nothing, and clearing an unarmed one must emit nothing. A delayed reloadAll re-armed after it fires must still emit its `SetDeadline` with an empty id.